The chart library's types currently live in the global namespace and its headers are included by bare folder paths like "scales/…" and "chart/…". This can collide with application classes and makes it unclear where a header comes from. The library's types should sit in their own namespace and its headers should be reached under a library prefix. Code that uses the library, such as the demo window, the main form and the tests, must keep building and behaving as before.

The demo window header pulls in "scales/zephenums.h", forward-declares TZephChart at global scope, and uses TZephChart and TMouseActMode unqualified. That covers the chart accessors, SetMouseMode, DrawCurves and the two chart members. Once the library declares its types inside namespace zeph and its headers move under a zeph/ prefix, that global forward declaration names a different, incomplete class than the real one. The unqualified enum no longer resolves, and the include path breaks. So I point the include at "zeph/scales/zephenums.h", move the forward declaration into a namespace zeph block, and spell out zeph:: on every use.

I qualify each use rather than putting a using-directive in the header, because a header-level using would leak the whole namespace into every includer and undo the point of the change. QComboBox and QLabel stay as global forward declarations, since they are Qt's. The same treatment has to reach the main form header and the test helpers: TMemo, TBabelfish2000, TNotifyEvent, TColor, TFont, and enum values like gsLines and clBlack all get qualified. The source files probably need the same. A build of the demo and the test suite is the real check, and the existing chart tests should still pass.